The joystick problem and description messages in the game-port code are hard-coded English literals, so Qt's translation tools never see them. A user running Brushwell in another language still gets English text like "no joystick is connected" when the joystick cannot be used. These user-facing strings should become translatable, matching the rest of the program's messages.

The game-port code keeps its error text in s.problem and returns it through Problem(). It sets that text in three places: when SDL's joystick subsystem fails to start, when SDL_NumJoysticks() reports nothing connected, and when opening the joystick fails, which also points the user to the permissions on /dev/input/event*. Description() returns "no joystick" when nothing is open. All of these are QStringLiteral, so lupdate cannot extract them and no translation applies at runtime. This file isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "GamePort". That is the same pattern the picture chooser, port I/O, switch adapter and companion program code use with their own context names. The .arg() substitutions stay as they are, so the SDL error text still fills %1.

One string stays literal. The "joystick" fallback in Description() looks like a generic device label, so I'll leave it for now, though it could be argued either way. I also need to check that QCoreApplication is included in this file, because most of the other files add the include explicitly. For the multi-line open-failure message, the adjacent literals concatenate into one source string, which lupdate should handle, but I'll confirm it extracts as a single entry. A test should check that with no translator installed, Problem() and Description() still return exactly the same English text as before.